Symbol names interned late in a long run, or in a process that has already handed out many ids, are not covered by any check that they read back correctly. That risk grows once storage spans several growing chunks. A test should prove every interned name round-trips, and that looking up an id one past the last gives an empty name.

The intern tests today check only small cases, for example that the same name yields the same Symbol across threads and that symbol_name returns "n4999". The name table probably stores its strings in chunks that grow. A bug in turning an id into a chunk and an offset would show up only at a chunk boundary. Earlier tests in the same process have already interned an unknown number of names, so I cannot aim at a particular id. Instead I intern 20000 distinct names with a fresh "batas_" prefix. That is plenty to cross several boundaries wherever the counter starts.

I record each name with its Symbol, then ASSERT that symbol_name gives back the exact string for each one. ASSERT stops at the first mismatch, so one bad chunk does not flood the output with thousands of failures. The test should also pin the out-of-range case: symbol_name(symbol_count()), one past the last id handed out, must return "" and not read outside the storage.